The recorded area of a window-list capture can be moved by the caller while the capture thread grabs. Most reads of it are locked, but the emptiness check when the source opens is not. Every access to the area should go through its lock, so that none can be forgotten.

Today `WindowListSource` keeps a `QRect` `m_area` beside a separate `m_areaMutex`. `setArea` locks it before storing the moved rect, and `grab` copies it inside a small locked scope. `open()`, however, calls `m_area.isEmpty()` with no lock at all. `AreaDrag` repeats the same pattern of a mutex next to a rect. I could just add one more `lock_guard` in `open()`, but the real cause is that nothing ties the mutex to the value, so the next reader can slip past it again. Instead I'll hold the rect in a `Guarded<QRect>` from `core/Guarded.h`, offering `get`, `set` and a `lock()` handle. I still need to check it provides all three. Then the only way to reach the value is under its mutex.

In `AreaDrag::moveTo` the read of the size and the clamped write must happen under one lock. A `get` followed by a `set` would let another move slip in between, so it uses `lock()`. `area()` is const, so the member becomes `mutable`. With the member type changed, `<mutex>` is no longer needed in those headers. Tests should pin down three things: `open()` still fails with "the recorded area is empty" for an empty area, `moveTo` keeps the size and clamps into the display, and concurrent `setArea` and `grab` calls never see a torn rect.